When a module refuses a setting outright, the log doesn't say so for seconds. The write keeps being resent once a second. The log first says it is "still sending it", and only after eight sends says the module "did not take" the value. The module has already answered with a negative acknowledgement, so those resends are pointless bus traffic and the real reason never reaches the user. A refusal should be logged straight away as a warning naming the setting, the value and the refusal code. The write should then not be sent again unless the user asks for the value anew.

Right now a refused write is treated like any write the module hasn't taken yet. The end-to-end test expects exactly that: the pending write is resent once a second. After 5 s the log says the module "has not taken" the value and that it is still sending it. After eight sends comes a warning that the module "did not take 20 (sent 8 times); it reports 0. No longer sent." The test pins the module's refused-write count at 8, both right away and 1.5 s later. So the only thing that ends the resending is the send limit. The module's own answer plays no part.

The cause is that nothing listens for the module's acknowledgement of a write. The module does reply: an acknowledgement frame carrying a code byte and the DGN it refers to. Code 0 means the write was taken, and a non-zero code is a negative acknowledgement. The item list can't tell a module that is slow or silent from one that has said no. So it falls back on polling the reported value and counting sends. I'll have the item list register its own receiver for these acknowledgements. That adds one to the receivers the info-rows test counts. When a negative acknowledgement matches the DGN of a pending write, that write is dropped. It is logged once as "WARNING  <setting>: the module refused <value> (negative acknowledgement, code <n>); not sent again." and the log is shown.

I'm keeping the resend-and-name path rather than replacing it. A module that never answers, or answers with success but keeps reporting the old value, still needs the existing "never takes" handling. Clones also rely on it to get stuck and name the setting. The refusal is an earlier exit layered on top of that path.

The edge cases are about matching. A positive acknowledgement must name nothing. A refusal of some other DGN must not touch this write. A second refusal arriving when no write is left for that DGN must not log again or reopen anything. After a refusal, repeated refreshes and requests must send nothing. Setting the value again must send it fresh. The warning carries the value that was asked for and the code. It does not say what the module reports, because at that moment the answer is the refusal itself.

In the end-to-end test I'll wait for the new wording instead of the two old ones. The refused-write count should be 1 and still 1 after the pause. The module should still keep its original value. The log should contain the full warning line and no "did not take" anywhere. The second half stays as it is: the module goes silent, a clone is started, and it ends with "Cloning is stuck" and "Abandoning Cloning" rather than "Cloning Complete". The item-list unit test should cover the matching cases above with hand-built acknowledgement frames.